The answer collector passes bytes on only at a line feed or after a quiet time. A device at the wrong rate that streams with no line end and no pause is never judged, and the held bytes grow without end. An answer should also end once it reaches a size limit, with later bytes starting the next answer.

Today `doAdd` in the collector sets `complete` only when a run brings the `LineEnd` byte, or when there is neither a quiet time nor a line end to wait for. Otherwise the bytes sit in `held_` until the quiet timer fires. A continuous stream with no `LineEnd` keeps restarting that timer, so nothing is ever handed over and `held_` keeps growing. I want a length cap that applies whether the answer is ended by its end or by its count. I'll add a `MaxLength` member where 0 means no limit, so existing users keep their behaviour. I'll check it after the other conditions, as `held_.size() >= MaxLength`, and feed it into the same `pass_on` path. That way the quiet timer is probably stopped the same way it is for a line end. The multi-element scheme sets it to 256, and its comment and the header comment should say so.

In the test, with `MaxLength` 256, feeding 255 single bytes should leave the answer count unchanged. The 256th byte should emit exactly 256 'U's. After that, a tick should show the quiet time is no longer running. The next "UU" should be held as the start of a fresh answer, and I clear it afterwards. The final count in the later part of the test rises from 2 to 3.